The reserve test in the GIF reduction suite uses an image whose reds vary widely, so the reserved entry 255's padding grey can land on almost any value and its assertion about that entry checks little. The input should make the expected padding grey obvious while still filling the palette.

ReserveLeavesTheLastEntryUnused builds a 64×64 image with red x*4, green y*4 and blue (x*y)&255. It reduces it with reserve 0 and 1, and checks that with reserve the highest index used stays below 255. Its comment says entry 255 is the padding grey, the least value that is no red of entries 0..254. With reds spread across the range, the palette's reds are scattered, so that least unused red depends on how the boxes split. The check on entry 255 then pins nothing a reader can predict.

I'm switching to a 32×32 image with red fixed at 0, green y*8 and blue x*8. That is 1024 distinct cells, more than 256 boxes' worth, so the palette should still fill and the reserve still matters. Every entry's red is then 0, so the padding grey is probably 1, a clear value to assert. The TrueColour dimensions and the scan over pixels have to shrink from 64 to 32 to match.